Closing windows does not end the application the way users expect. Clicking the close box on the main window, or on the connection dialog, or pressing Escape in that dialog, should ask to quit exactly as the Quit command does. Closing the connection dialog should also count as a cancelled connection, so nothing is saved. While a connection attempt is running, the dialog must stay open. Every failed store write should be reported to the user with a clear message. While a background store job runs, the user should wait behind a modal panel that goes away once the job finishes.

The controller tests cover alerts and the store timer gate, but not how the windows end the session. The timer test only checks that ticks from `createStoreTimer` are skipped while `runStoreWorkerAndWait` runs work on another thread. It does not check what the user sees during that wait. Nothing pins down what happens when the main window or the connection dialog is closed. So a close box that just hides a window, leaving the application running with no visible window, would pass unnoticed. The same is true of an Escape press that does this.

The behaviour I want is that closing is a quit request. Closing the main window sets `isTerminationRequested` and leaves `isConnectionCancelled` false, so the normal quit path runs and saves. Closing the connection dialog, by close box or by Escape, sets both, because the user never connected and there is nothing to save. I drive this through a data-driven test with three rows, because Escape on a QDialog goes through reject rather than closeEvent. One row per route makes sure both paths are handled. `mainWindow()` probably returns a QMainWindow pointer, and the conditional expression needs a common QWidget type. That is why I add the QMainWindow include and use a static_cast there.

One edge case matters. While `setConnecting(true)` is in effect, a worker is reporting back to the dialog. Closing it then could leave the worker talking to a dialog that is already gone, or start termination in the middle of an attempt. So the test calls both `close()` and an Escape key click on a connecting dialog. It then checks that the dialog is still visible and that no termination was requested.

For store writes, the controller probably maps a status code to an alert, and I want that mapping fixed in a test. Status 0 means done and must show nothing. Statuses 1 and 3 give the generic "Operation failed." Status 8 adds "Please reload the database first." Status 12 reports "The value is too long." All of them use the same title and an OK button. A table-driven test over those codes, compared through `alertLines`, keeps any nonzero status from silently dropping its alert.

The modal panel is harder to observe. `runStoreWorkerAndWait` blocks the test body while its nested event loop spins. So I start a second QTimer that polls every 5 ms and records whether `isStoreWorkerRunning()` is true and `QApplication::activeModalWidget()` is non-null at the same moment. Polling from the event loop is the only way to look inside that wait without adding test hooks to the controller. After the call returns, I also check that no modal widget remains, so a panel left open would fail the test. This needs the QApplication include. It also fits the message box presenter, which now parents its alert on the active modal widget when there is one, so an alert raised during the wait is centred over that panel.

Finally, the tests should keep the existing guarantees: ticks that fall during the work are still skipped, and the timer resumes ticking afterwards. The new checks sit beside those assertions rather than replacing them.